When a report names no printer, the page setup dialog opens with no printer instead of the default one. Confirming it unchanged also writes whatever printer it shows into the report, which silently pins the report to that printer. The dialog should open on the report's printer, falling back to the default printer. Only a printer the user actually picks should be stored.

Today ShowPagesetup fills PageSetupValues straight from printer.deviceName(), so a report with an empty device name opens the dialog on an empty printer. After confirmation it calls setDeviceName with whatever came back. Confirming the dialog as shown therefore replaces "use the default" with a fixed name. The same sequence of seeding the values, running the dialog and writing back device, orientation and paper (with the ReportError swallowed for unknown papers) is probably wanted wherever a report's page setup runs. So I move it into one shared printing::runReportPageSetup that takes the printer settings, the dialog, the module's printers() and the owner handle, and hands back the chosen values.

Inside it, the shown printer falls back to the default when the report names none. The device name is written back only when the picked printer differs from the one shown. clsPageSetup still records chosen.paperSize even when the engine has no sheet for it, and takes its orientation from the report. The fake dialog needs to capture the printer it was opened on and return a configurable pick. A test should cover four cases: an empty device with the default confirmed stays empty, an empty device with another pick takes it, a named device confirmed stays, and a named device with another pick takes the new one.